Tests cannot make a SQL statement fail on demand, so the error-handling paths that follow a failed statement go unexercised. We want a test to be able to inject a failure at a chosen statement and have it surface as an ordinary statement error that carries the SQL.

Today SqliteSession::RunStatement checks the transaction, prepares the SQL through handle_->Prepare, bumps statementCount_, and calls StatementCounter::Add(1) to report the statement to a global counter. Nothing lets a test force a failure there, so rollback and error propagation after a failed statement cannot be driven deterministically. The counter already sees every statement that prepares successfully, so it is the natural place to decide when a fault fires. I'll replace Add(1) with a call that both counts and reports whether a fault is due, probably something like StatementCounter::CountAndCheckFault(). When it says so, RaiseStatementError throws with the SQL, so the injected fault follows the same error path as a real failure.

I'll make the check before Prepare. That way a fault also covers statements that would fail during preparation, and no prepared statement is left behind. One consequence is that statements which fail in Prepare now count toward the global counter, while statementCount_ still rises only after a successful prepare. The StatementCounter side, meaning the new method and a way to arm a fault at the Nth statement, lives elsewhere and still needs writing. Every other caller of Add should be checked too. A test should arm a fault at a given statement number and confirm three things: earlier statements succeed, the error message includes the SQL, and no rows are affected by the faulted statement.